The template chooser greets a first-time user with whatever category happens to sit last in the catalogue, just above "Installed". Inside every category it lists the templates in reverse, "Z" first. Its search box also seems to look only inside the current category. Newcomers should land on the world and the continents, the maps most people want. Templates should read alphabetically, "A" first. The search should cover all templates, so a user can find a map without first guessing its category. The dialog's test should check all three.

Today `startCategory` returns the remembered `CategoryIndex` when it is in range. Otherwise it falls back to `std::max(0, rows - 2)`, the row above "Installed". That row depends on how the catalogue is ordered, not on what suits a newcomer. So with no remembered index, I want to look up the category named "World and Continents" and start there. I'll keep `rows - 2` as the fallback for a catalogue without that category. The test should then stop checking a row number and instead check the current item's text, alongside the existing check that "Installed" stays last.

The reversed sort is probably a comparison the wrong way round where each category's list is filled. The test already walks every category and compares the captions with a case-insensitive sort. I only need to turn its comparator to `< 0`, so every category must list "A" first.

Searching across all templates breaks the current search check. It types "world" and expects exactly 101, 110 and 111, the three World maps of one category. Across the whole catalogue, "world" will probably match titles elsewhere too, so that exact set would no longer hold. I'll type a query that should single out one template, "world #101", and expect exactly {101}. That still shows the filter narrows the list, without depending on how many World maps exist. I should check what that query actually matches once the search spans all categories.

Clearing the box must still give back the full list before the screenshot. The placeholder text should say the search covers everything. An empty result probably deserves a short explanation instead of a blank list. The next/enabled and preselected map-ID checks should keep passing unchanged.